The free helper functions behind the dictation folder tree are named inconsistently. Some use camelCase and others use PascalCase, so the tree view's calls into the label-edit rule, the reserved-name check, the path-containment check, the no-replace rename and the date-folder name parsing look like class methods even though they are not. I want these non-member helpers named in camelCase everywhere they are declared, defined, tested and called, with no change in behaviour. That keeps the code readable and makes the helpers easy to tell apart from the view's own methods.

The tree view calls several free functions by their PascalCase names. EditItemLabel uses CanEditLabel. OnEndLabelEdit uses IsReservedFolderName. RenameTreeItem uses IsStrictlyInside and RenameNoReplace. ChangeDateFolder uses DateOfFolderName and RawDateOfName. Other helpers in the same area are already camelCase, such as dateFolderName, isDisplayName and playerMessageBox, and the view's own members keep PascalCase (DisplayNames, DownloadRoot, GetItemPath). The mix is what needs fixing. I'm renaming the helpers at their declarations and definitions: the folder-tree header and source take the camelCase spellings, and the scanning functions move to scanFolderTree and scanUserFolders. Once that happens this view no longer compiles until its call sites follow.

I prefer a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave both styles in the code indefinitely, which defeats the purpose. The edit is mechanical: same arguments, same conditions, same return handling. The view's member functions stay as they are, since only the non-member helpers are in scope.

IsReservedFolderName, IsStrictlyInside and RenameNoReplace are probably declared outside the folder-tree header, so their declarations and any other callers still need a look. CanCreateFolder, CanRenameItem and CanDeleteItem keep their PascalCase names in the header for now. Whether they should follow is an open question, and it needs checking before I call the sweep complete. There is no behaviour to pin down beyond what already exists. The folder-tree tests only need to call the new names, and the existing expectations should hold unchanged: date-name validity, changeable dates, edit and enable rules, folder codes and icons. A clean build is the main check that no old spelling survives anywhere.